The device page's controllers are tangled together. The on-board controller reaches through the page into the key-function controller and the profile controller. It does this to reset the function list, read key bindings, build key captions, choose an export target and open a function page. The key-function controller in turn reaches back into the on-board controller for the selected key. This mutual dependency makes each controller hard to build, test or change on its own. Each controller should depend only on the model and on what the page hands it, with the page doing the wiring.

Today onboardController calls m_page->keyFunctions() for several jobs. It uses initKeyFunctionList when the work mode changes, panel() to find the DResetDefaultPage, and readBindingOf when it refreshes key labels, collects FN1 codes, cleans a layer or empties a key. It uses onCurIndexChanged_Key when a keyboard key is clicked. It also uses the static name helpers on keyFunctionController for captions, and m_page->profiles()->chooseExportTarget on export. On the other side, keyFunctionController asks m_page->onboard() for the selected key's code, character, layer index and the two layer file paths. profileController reaches into keyFunctions() for the performance page in its constructor. None of these can be built without the others, and the headers include each other.

The cure is to cut every arrow between sibling controllers. Binding reads do not need the key-function controller: they are a matter of the device's stored profile. So I route them through m_model->readBinding with the same file, profile index and key arguments. Caption text for macros, combinations, multimedia and mouse functions moves into a small free-standing keyFunctionNames unit. Both controllers can include it. keyFunctionController's old static getters become thin forwards to it, so existing callers keep working.

Commands that really belong to the key-function side become signals on onboardController. sigKeyFunctionListReset replaces the direct list reset, and sigKeyFunctionChosen(buttonId) replaces the click-through call. The page connects them in its new connectAreas. The reset page is still needed directly. For that the page hands onboardController the key panel through setKeyPanel, so it stays a plain pointer, not a path through the page. Export-target selection becomes a callable in m_areas.exportTarget. If it is unset, the target is an empty string and export returns early, the same as a cancelled dialog. I could have added one more getter on the page, but that keeps the hidden dependency alive. Signals and injected callbacks make the wiring visible in one place.

For the reverse direction I add a value type, onboardSelection. It carries keyDec, keyCharacter, layerIndex, both layer file paths and profileIndex, plus a layerFile() helper that picks by layer. onboardController::selection() fills it. keyFunctionController gets it through a callable m_onboardSelection. When that is unset it falls back to a default onboardSelection, so the "Please select one Key first!" notice depends on the default keyDec being -1. I need to make sure the struct defaults to that. layerFile() must keep the old rule: layer 0 means the default file, anything else means the FN1 file.

Ordering matters. The reset signal is emitted where initKeyFunctionList used to run, before showDefaultKeyFunction, so connections must be direct and made before any mode change. connectAreas runs after both controllers and the device list exist. The key panel must be set before the work mode can change, or m_keyPanel would be null on the first call. The page constructor calls setKeyPanel right after creating the controller. profileController likewise moves its performance-page connection into setViews.

Tests should pin down a few things. Switching work mode resets the function list exactly once. Clicking an on-board key opens the same function page as before. Labels show the same captions for each operate kind. Export with no target chooser set does nothing. The key-function controller shows the notice when no key is selected. A key on the FN1 layer resolves to the FN1 file path.